The Z21 and DCC-EX test stations each pick their reply with a switch over every fault, including the faults that only the other station knows. As a result, any change to the fault set, such as the current rework of the Z21 track-power tests, means editing both stations, even where a station does nothing with that fault. The DCC-EX chatter case also repeats the normal answer word for word. Each test station should handle only its own faults and give a sensible default for everything else, with the current behaviour kept.

Today `Z21TestStation::answerCv` has explicit cases for Silent, Pulled, NoCurrentSense, NoProgrammingTrack and Chatter that only return, so no answer is sent. Several of these belong to DCC-EX. `DccExTestStation::handle` lists None, ReplyLost and PowerOn together so they get the normal answer. ReplyLost and PowerOn are Z21 faults. Chatter has its own case, which sends "Loco 3 leaves the yard" and then builds the same `<r…>` reply as the normal path. Because every fault is named in both places, adding or dropping a fault touches both stations. The tests around Z21 track power and emergency stop are being reworked now, and the fault set probably shifts with them.

I will give each switch a `default`. For the Z21 it returns silently, covering the silent and pulled cases and DCC-EX's own faults. For DCC-EX it writes the decoder on a write and answers normally, covering no fault and the Z21's faults. Chatter then only sends its stray line and falls through into that default with `[[fallthrough]]`, so the reply is built in one place. I prefer this to keeping the full lists, because the lists exist only to satisfy switch completeness and mean nothing for the other station.

The cost is that a new Z21 fault with a forgotten case will quietly go unanswered rather than draw a switch warning. So I need to check that None and every genuine Z21 fault still have an explicit case before the default. The existing data-driven tests for both stations should keep passing unchanged. The DCC-EX chatter row in particular must still see the stray line followed by the correct value.